Move ordering evaluates every candidate cell by packing both colours' four-direction pattern codes into table indices and looking each one up. This runs on a hot path of the search. It should be cheaper while ranking candidates exactly as it does now.

Today `candidate` takes `codeBytes` for the side to move and for the opponent, turns each into a `cellIndex`, and scores the cell as `cellScore[theirs] + 2 * cellScore[mine]`. That means two index computations and two lookups into a 10000-entry table for every cell considered. `cellScore` is built as a sum of four per-direction terms: `fixedCellScore` plus `fourTermSum` of `evalWeights`. So the same value can come from each direction's pattern byte alone.

My plan is to have the cell-score module expose one per-code share, `defaultWeights[code] + evalWeights[code]`. I will probably need to confirm that `fixedCellScore` really decomposes that way. From that share I build a per-colour 256-entry table indexed by a direction's byte of both codes. For BLACK the low nibble is its own code and the high nibble the opponent's; for WHITE it is the reverse. Nibbles at or above `kPatternCodes` stay zero. Then the score is four lookups over `cell.patterns`. Because weights may change between searches, I rebuild the table in `chooseMove`. A test should check, for many positions and both sides, that the new score equals the old formula.